Neither fennick-convert nor the fennick window program can say which version it is. Anyone filing a bug, writing a script or checking an install has no quick way to find out what they are running. Both programs should answer --version with one line giving the program's name and the project's version, then exit successfully. fennick-convert should also be able to list the short names that -f accepts (mp4, avi and so on), one per line, so scripts don't have to guess them. The window program's usage text should list the options it understands.

Right now ParseArguments in the CLI knows --help, --list-formats, --list-settings, --probe and --engine, and unknown options are rejected as usage errors. So --version ends up at "unknown option ... (see --help)". TCliMode has no value for it, and HelpText says nothing about a version. The window program's ParseWindowArguments only recognises -h/--help and "--", so --version would be treated as a file name and added to the list.

I'm treating --version like --help. It takes no value (noValue), sets the new TCliMode::Version, and returns at once, so the rest of the command line is ignored in the same way --help ignores it. VersionText builds "fennick-convert " + FENNICK_VERSION + newline, using string literal concatenation. That means FENNICK_VERSION in the generated fennick_version.h has to be a string-literal macro, and the build probably needs to produce that header for both targets, which I still need to check. Pulling the version from one header keeps the two programs in step, which beats hardcoding a string in each. On the window side, Version sits next to Help in TWindowArguments and is only recognised before "--", so a file literally named --version can still be opened. main checks Help first, and WindowVersion reads "fennick " FENNICK_VERSION. I'm also extending WindowUsage to list -h/--help, --version and "--".

--list-short-names works differently from --version. Like --list-formats, it is a flag that is collected during the loop and checked afterwards. It refuses to be combined with --list-formats, --list-settings, --probe, --json, any conversion-only option or any file, and throws "--list-short-names takes no other arguments". I check it before listFormats so that combining it with --list-formats reports the short-names error, not the formats one. The dispatcher in main calls ListShortNamesCommand, which still has to exist and print the -f short names one per line. HelpText gets both synopsis lines and both entries under "Other commands".

Tests should pin down the following. --version prints exactly the name, a space, FENNICK_VERSION and a newline, with exit 0, for both programs. --version with a value is a usage error. --list-short-names alone gives ListShortNames mode. --list-short-names with a file, with --json or with --list-formats throws that exact message. After "--", the window parser takes "--version" as a file name.